There is no test showing what happens when the notification daemon rejects a close request. When the plugin removes all active notifications and one CloseNotification call fails, the remaining notifications should still be closed. We want a test that pins this down so a single daemon error cannot quietly leave stale notifications on screen.

The fake notification daemon in the test fixture runs on its own thread and records every method call. It answers Notify with an id and answers every other method, including CloseNotification, with an empty success reply. Because of that, no test can make a close fail, and the path where the plugin's remove_active hits a D-Bus error cannot be exercised. I want a switch on the recorder that makes every later CloseNotification come back as an org.freedesktop.DBus.Error.Failed error. The call still has to be recorded first so the test can see it was attempted.

The flag is set from the test thread but read inside the method handler on the daemon's own thread, so I am making it a std::atomic<bool> rather than a plain bool. That also means it does not have to sit under the existing mutex. The switch affects every method other than Notify, and Notify keeps returning ids as before. The new test shows two notifications, turns on refusal, calls remove_active(std::nullopt), and checks that the next two recorded calls are closes for id 1 and then id 2. If the first failure stops the loop, the second close never appears and the wait for four calls does not get it.